When the command-line renderer runs a batch under a file-size limit and one picture is refused, it reports the failure but then goes on to the remaining labels. The limit applies to every file the process writes, so those later writes are probably refused or made in vain. The batch should stop at the first refused picture. It should print a single message saying the run stopped and how many pictures were not written, and leave nothing further on disk. The exit code stays 1, and the earlier file is kept.

The fault-injection test for the renderer under a file-size limit now expects the batch to carry on. With SIGXFSZ left as the shell sets it, a refused write gives exit code 1 and keeps the earlier file. In the batch row, the second label's plain.png is rendered and checked at 750×750. That only works because the plain picture, at about 20 KB, slips under the 64 KB limit while the busy one, at about 110 KB, does not. The limit is the disk's and not the picture's, so this is really luck. Once one write has hit the ceiling, the rest of a batch is a run in vain. Silently skipping the larger ones while writing the smaller ones would leave a confusing, partial folder.

I want the renderer to stop the batch at the first file-size refusal and to say so once. For this two-label batch, the message has to end in "; stopped, 2 of 2 pictures not written". The test pins that text down. It also counts newlines in stderr to be sure there is exactly one line, not a per-label error followed by a summary. It checks that plain.png does not exist, alongside the existing checks: the earlier file's contents are untouched and the folder holds only the one output name. I rename the row to "batch stops at a refused picture", reword the column comment to say "would fit", and update the comment above the test.

Still to look at is the renderer's batch loop. It needs to tell a size-limit refusal (probably EFBIG) apart from other per-file errors, which should keep their current behaviour. It must count the first label as not written, since its earlier file survives untouched. The single-picture rows only need the exit code and kept file as before.